The mouse arrival monitor only reports when the mouse is plugged in. When it is pulled out, nothing is reported, either from udev or from the simulated mouse, so the program cannot react to a removal. The monitor also finds its backend through process-wide global state instead of the backend it is given. Finally, if the udev socket overflows and events are dropped, this goes unnoticed. I want removals reported through their own callback in the same order as the plug events, and I want a caller to be able to ask whether any events were lost.

Today `ArrivalMonitor` takes a single callback and, in `Start`, asks `CurrentBackend()` whether the mouse is simulated. For the simulated mouse it registers a plug observer with no arguments that writes 1 to an eventfd. `ProcessSimulated` reads the eventfd counter and calls `Arrived` that many times. For real hardware, `ProcessUdev` loops until `udev_monitor_receive_device` returns null and acts only on "add" actions whose arrival path maps to a mouse identifier. An unplug produces nothing, and the test says so plainly ("removals are not events"). The global backend is going away too: the HID state is becoming a `HidmState` object that callers own. So the monitor should take the backend it watches as a constructor argument and stop reaching for a global.

Removal needs its own callback next to the arrival one. On the simulated side, a bare counter can no longer carry the information, because it cannot say which events were plugs and which were unplugs, or in what order. A second eventfd would tell the kinds apart but lose the ordering between them. I'll keep the one eventfd purely as a wakeup. The observer will take a `plugged` flag and push it onto a mutex-guarded deque before writing to the fd, so any wakeup always finds its event already queued. `ProcessSimulated` still reads the fd. Then it swaps the whole deque out under the lock and dispatches each entry in order. An event queued between the read and the swap just gets handled now and leaves a wakeup behind that later finds an empty queue, which is harmless. The return value still counts arrivals only, so existing callers keep their meaning.

On udev, a "remove" event is harder than an "add" because the device's sysfs attributes are gone by then. I'll try the normal path-to-identifier route first. If that fails, I'll fall back to the event's `PRODUCT` property, which looks like "7616/530a/100". I'll parse its first two hex fields and compare them with `kMouseVendorId` and `kMouseProductId` from the base constants. On a match, I'll build a `USB\VID_7616&PID_530A\` identifier suffixed with the devpath. A missing or malformed `PRODUCT`, or a different vendor or product, yields an empty string and no callback. Whether that fallback identifier lines up with what an arrival produced for the same device still needs a look before anything relies on matching the two.

For lost events, a null from `udev_monitor_receive_device` does not distinguish "nothing more to read" from a receive error such as a buffer overrun. I'll reset errno to 0 before each call. Afterwards, anything other than 0, EAGAIN, EWOULDBLOCK or EINTR counts as possibly lost events and sets a `lost_` flag. `TakeLostEvents` returns the flag and clears it, so a caller can resynchronise, probably by re-checking presence.

Elsewhere, `SimulatedMouse::AddPlugObserver` has to pass a bool, and `Unplug` must notify observers as well. The header needs the new constructor, which takes the backend, the arrival callback and an optional removal callback. Every place that builds a monitor must pass a backend, probably the one its `HidmState` holds. The new includes cover the deque, the mutex, `sscanf`, `std::exchange` and the constants.

The simulated test should pin down the following. Unplugging now wakes the monitor, returns 0 arrivals from processing, and records exactly one removal carrying `SimulatedMouse::kIdentifier`. Two plugs still give two arrivals and two "mouse insert" log lines. Nothing is pending afterwards, and `TakeLostEvents` is false. A monitor destroyed before a plug must still never be called.